When the display layout changes, for example when a monitor is plugged in, unplugged or rearranged, the dock can end up on the wrong monitor. It should go back to the monitor stored in its settings, without the user having to reopen or reconfigure it. Windows may still be settling right after the change, so the dock should be placed again immediately and once more shortly afterwards. It should not keep re-placing itself after that.

Right now a WM_DISPLAYCHANGE arriving at the dock's main window probably doesn't re-apply the stored monitor at all. So the dock keeps whatever CurrentMonitor and MonitorRect it had before, even when those no longer fit the new layout. I want the handler to call the existing placement logic with Settings.Monitor, the same path SetMonitor uses, so the dock returns to that monitor and its icons are centered there. A single placement on the message isn't reliable, because monitor geometry can still be updating when the message comes in. The plan is to place once immediately, then arm a one-shot timer about a second later that places it again and kills itself. I'd rather use that than a repeating timer or polling, because it settles quickly and stops. The stored setting must not change. If the monitor is gone, the existing fallback to the first monitor applies and the setting is kept.

The test moves the dock to monitor 1, then forces CurrentMonitor and MonitorRect back to the first monitor to simulate a stale placement. It sends WM_DISPLAYCHANGE and checks that the dock is on the second monitor with the icon row centred, and that Settings.Monitor is still 1. It misplaces the dock again and pumps messages for 1400 ms to see the delayed placement happen. After one more misplacement and pump, the dock must stay put, which shows the timer runs only once.